Two OpenMP hot loops in the razor kernels do avoidable work. In the segment-moments routine, the per-thread node tables are cut from one shared vector at arbitrary alignment. A thread's slice can therefore share a cache line with its neighbour's, and the grouped four-slot loads can straddle two lines. In the T1 pair loop, every output cell pays a 64-bit division and remainder to recover its row and column. I want both loops to run faster on multi-core machines with no change to results, output layout or the Python-facing interface.

Right now razor_seg_moments_impl allocates node_buf, sized omp_get_max_threads() times per_thread doubles, before the parallel region, so that an allocation failure can still be reported. Each thread then takes tau at its thread number times per_thread from node_buf.data(), followed by wq and twq. The vector's data pointer is only guaranteed the allocator's usual alignment, not 64 bytes. The slice boundaries therefore fall wherever they fall. Two threads can write the two halves of one cache line, and a group of four consecutive doubles can span two lines. The table sizes are RAZOR_SEG_TILE * n_qp doubles, which are whole cache lines. So once the base is on a 64-byte boundary, every slice and every sub-table stays line-aligned.

The smallest fix is to over-allocate by 8 doubles (one line) and step a base pointer forward to the next 64-byte boundary, using 64 minus the remainder of the address modulo 64, converted to doubles. I keep the vector instead of switching to an aligned allocator or aligned_alloc. That keeps the zero fill and the allocation outside the region, which matters for the error-reporting reason already written in the comment. The offset is at most 7 doubles, so the 8 extra cover it. If the address is already aligned, the double modulo gives zero. Because the vector holds doubles, its address is 8-byte aligned, so the division by 8 is exact. This relies on the per-thread size staying a multiple of 8 doubles. I should check that this holds for every RAZOR_SEG_TILE and n_qp combination, or at least note the assumption in the comment.

In razor_t1_run, the flattened loop over n_rows * nb cells computes r and j with a division and a modulo on every iteration. With schedule(static), each thread gets one contiguous block of idx. So I split the parallel and the for. Each thread keeps a prev index initialised to -2, so that no first idx, including 0, counts as consecutive. When idx is prev + 1, the thread advances j and wraps it into r at nb. Otherwise it does the full division. This stays correct even if the runtime hands a thread several chunks, because any gap falls back to recomputing. Using a nested r/j loop with collapse(2) would also work, but keeping the single flat index leaves the work split and out[idx] writes exactly as they are now. The inner path loop and accumulation stay the same.

Edge cases: nb is at least 1 whenever there are items. If n_items is zero the loop body never runs. A thread that gets no iterations never touches r or j. The out array still gets written at idx only, so there is no new sharing.

A test should check that razor_t1_run output is bitwise identical to the current output for shapes where nb does not divide evenly across threads, with several OMP_NUM_THREADS values including 1 and more than n_items. The same check applies to the segment moments with varied n_qp. Both paths must give the same numbers as before, only faster.